When a USB stick stops answering while its partitions are being probed for their filesystem types, the read can sleep where nothing reaches it, not even SIGKILL. The watcher then hangs for good and can no longer be stopped or report anything. A stuck device should cost at most a few seconds. Its partitions, and the rest of that disk, should show as unknown with a short reason, and the watcher should carry on with other media and still shut down promptly. Separately, a nonsensical sysfs size should print as unknown, not as a garbage number.

Today `watch_medium_probe` runs the probe's detection routine on each partition in the calling thread and stores the probe's constant name in `watch_partition::type`, or null. A device that stops answering mid-read leaves that thread in an uninterruptible sleep. That holds the thread and with it the whole process. A timeout in the same process cannot help, because the thread cannot be cancelled out of that sleep. So I'll move the probing into a helper process: pyxo-watch re-executed with a hidden option, which `main` checks right after setting up signals and before any ORB work. The helper answers requests on standard input, runs only the probe routine, and has no threads. If a device gives no answer within 5 s, I kill that helper and abandon it, since it may not be reapable. The next probe starts a fresh one. That device and the rest of its disk stay unknown, and `watch_disk::note` says why.

Results now cross a process boundary, so a `const char *` into the helper's constants is meaningless in the parent. `type` becomes a `std::string`, with "" for none found or unreadable. The probe also takes a `stop_fd` and returns false at once when it becomes readable, so shutdown does not wait out a deadline. Because the worker can now sit in a probe for seconds, reports can pile up. The followup code therefore needs a cap on handed-over reports, and probably caps on other state too. The once-per-process message about a device that cannot be opened must still fire only once. How the helper passes that reason back to the parent needs a look.

The size comes from the `size` attribute in 512-byte sectors. I'll parse it in a small function that returns -1 unless the value is a plain decimal whose byte count fits a long long. The formatters print -1 as null in JSON and "size unknown" in text, and a note goes in parentheses after the description. Tests should cover a normal size, 18014398509481983 (fits), 18014398509481984 (does not), the all-ones 64-bit value, negative numbers, letters, an empty string and a missing attribute.